Texturing is now modelled, but the test for a textured point (command 0x200) still expects the "not modelled yet" M2 violation. It should instead expect the real rule a zeroed textured point breaks, so the test tracks what the model actually checks.

Today this test issues primitive command 0x200 with every vertex word zero and expects exactly one violation, M2 at the event's position. M2 came from RasterPoint refusing any textured point outright. With texturing in place, RasterPoint accepts both 0x100 and 0x200, reads s and t from the vertex, and passes a rho of 1 for a point. The setup path now checks texture state too. So the old M2 can no longer appear. The zeroed state still breaks a rule, but the rule is about the texture setup rather than a gap in the model.

The setup in this case lacks mode bit 10, which probably makes the texture setup reader report E3. I keep the test's shape: the same command, the same zero words, and still exactly one violation at `at`. Only the expected code changes to "E3@" + position, and the message changes to explain the mode bit. That pins down two things. Textured points are no longer rejected as unmodelled, and a missing mode bit 10 is caught once, with no further F3 or A6 violations along with it.